The simulated serial link behind a pseudo-terminal times bytes too coarsely. Its timers work in whole milliseconds, so at 115,200 baud, where a byte takes about a tenth of a millisecond, every wait is rounded up badly. The program's bytes are read in chunks of several milliseconds. A device's answer can start before the request it answers has fully crossed the line, and latency is added in a separate step. I want the link to behave like a real UART in both directions, at sub-millisecond precision, so downloads against `sim:` scenarios run at realistic speed.

Today the link paces reads with a QTimer in whole milliseconds. onReadable takes up to 5 ms of line time at once, disables the notifier, and restarts it after n·perByte rounded to at least 1 ms. Latency is applied by a separate QTimer::singleShot before the receiver is called. Outgoing data is scheduled with msUntil, which rounds up to a millisecond. At high baud rates all of this is dominated by rounding. There is also no notion of when the program's last byte actually finished arriving, so a reply cannot be made to wait for it.

I plan to replace both QTimers and the QElapsedTimer with a PreciseTimer that fires at an absolute time in seconds. Reads then track m_rxFreeAt, the time the line is busy until. After each slice, which becomes about a millisecond of line time, the notifier stays paused, tracked with m_readPaused, until m_rxFreeAt. When resumeReading continues draining what queued up while the line was busy, the m_continuing flag chains the next slice onto m_rxFreeAt instead of onto now, so no gap appears. The receiver gets the bytes at once, so device reaction overlaps the line time. m_replyNotBefore, set to m_rxFreeAt plus latency, holds any answer back until the request has arrived. Outgoing transfers go into a small Timed struct for readability, and each delivery reaches the program at its last bit plus latency. A tiny slack, below event-loop jitter and far below one byte time, lets due transfers go a little early. On a read error the link still retries after 0.1 s.

QtHost's wait wake-up needs the same precise timer. Its now() also gets a cheaper local-time path. An in-process CLI test running whole downloads against sim scenarios in real time should show that the timing holds end to end.